Writing a file atomically through a symbolic link replaces the link itself with a regular file, so the link is lost and the file it pointed at keeps its old contents. The link should survive, and the file it points at should receive the new contents.

Today `writeFileAtomically` checks the path with `stat`, which follows the link, so the regular-file guard passes. It then builds a temporary file beside the requested path and renames it onto that path, which puts a new file where the link was. To fix this, I resolve the requested path first when it is a symlink, using `weakly_canonical`. The temporary file then sits beside the real target, which probably keeps the rename within one file system, and the rename replaces the target. Writing in place through the link is not an option, because it would give up atomicity. A dangling link resolves only to its own path, because `weakly_canonical` leaves a last element that does not exist unresolved, so the rename still replaces that link.

The new test writes "old" to `effect.json`, creates `link.json` pointing at it, and then writes "new" through the link. It asserts three things: `link.json` is still a symlink, the target reads "new", and the folder holds exactly two entries, so no temporary file is left behind.